When a traceroute's target cannot be reached, the trace reports nothing useful: every hop comes back unanswered, as if the echo had never left. That hides where the way actually breaks. A trace should show how far it got: each hop the probes passed should answer as it would to a ping of its own address, whether or not the target answers. The hop whose inbound access list dropped the probes, and a target that does not answer the echo, should stay silent.

Today `SendEcho` fills `o.path` with every address the echo crossed, all marked unanswered. It then returns early when the walk was not delivered or the target does not answer. Each hop's answer is judged only after `o.reached` is set, so an unreachable target leaves the whole trace blank. The cause is that ordering. I want the hop loop to run for any traceroute, reached or not. The check for the target's own answer should only decide `o.reached`, `o.target` and `o.source`.

Two hops must still stay silent. The first is a device whose inbound list refused the packet. `Forward` returns the walk alike for an inbound refusal and an outbound one, so the walk needs a flag, `refusedAtEntry`, that marks the first case. Only then is the last passed address that of a device that never took the echo in. When a translation cut the path short, that last address is not the refusing device, so the flag counts only without `translatedAt`. The second is the target itself when it does not answer: any hop whose address equals `dst` must not answer if `o.reached` is false. The comment on `Outcome::path` should say the path runs as far as the echo went.

The tests change with this. `Reaches` looks for `kReached` anywhere in the answer, so a trace whose early hops now answer would read as reaching. I need a helper that looks only in the last "Echos to " block, which belongs to the target, and the NAT case should use it. In `AnEchoWithoutAWayBackFails`, the trace to 10.2.2.2 should no longer contain `kUnreachable`. It should show R2 answering in the 10.1.1.2 block with " !!!!! ", while the target's own block stays unanswered.